A page of a list reply that stops short of what its own count announces is currently read as if it were a shorter, complete page. If a name page announces 40 names and only 7 arrive, the caller gets those 7. If a file page announces 3 entries and only two whole entries arrive, the caller gets two. Nothing tells the caller that the reply was truncated, so partial listings look complete. A page cut short this way should be reported as failed and should yield no entries. Whole pages, pages bounded by the page limit, and header-only replies should behave as they do today.

Today ReadNamePage and ReadFilePage take the smaller of three things: the announced count, the page limit, and what actually arrived. So "more announced than arrived" quietly returns 7 names, and a file reply counting 3 entries with only two whole 44-byte entries after offset 28 returns two. Using what arrived as a bound hides truncation. Callers cannot tell a short page from a damaged one, and they may go on to cache or display a listing with entries silently missing. The user-list paging counterpart has the same problem and needs the same handling.

I want each page result to carry a cut flag. It is set when fewer entries arrived than the page should hold, that is, the announced count capped by the page limit. When it is set, the entries are empty. Returning the partial entries alongside the flag is tempting, but one rule is easier for callers to get right: a cut page is a failed page. I keep the bounds that are still legitimate. A count of 150 with 120 names present still takes the page limit of 100 and is not cut, because the limit is applied before checking what arrived. The header-only case keeps yielding nothing and stays uncut. More stays false on cut pages so that no caller pages onward after a failure.

The tests should pin down several things. The four name cases each need their expected taken count and cut value. The file test should count exactly the two entries present, with trailing filler bytes, and be uncut; then raising the count to 3 over the same bytes should give cut and no files. For the user-list paging, a cut page yields nothing and reports Cut, and a reply shorter than the page head is Cut. A good page is not. Callers probably need to be checked so they treat a cut page as an error.